When a column set is checked against what the listing showed and meets a local record whose stored body has been damaged since the listing, it treats that record as gone or quietly skips it. The user is never told that the table file is broken or how to mend it, and the set goes on through the rest of the table. Damage should be reported with the usual message that names the table file and points to the data check. The table should be set no further, and records really deleted since should still be reported as gone.

Today SetLocal, when it has the listed texts to compare against, takes the file lock and calls ReadRecordBody. If that fails, it returns kGoneSince. If DecodeRecord fails afterwards, it returns kNotSet. ReadRecordBody only answers true or false, so it cannot tell a record with no body at all from one whose first block was found but whose chunks or contents could not be read whole. A garbled body therefore ends up in the "gone since listing" message or is silently skipped, while the user gets no word of damage. The table is also not marked damaged, so later writes keep running into the broken file.

The read needs to report three outcomes, not two. I give ReadRecordBody an optional begun flag that is set once the first part of the body has been read. The new CKvRecord::ReadStoredRecord builds on it and returns 1 when the body reads and decodes, 0 when there is no record, and -1 when the record cannot be read. In the failure path it calls NoteDamage(begun), which marks the table and tells the damage message, the same way a write that meets damage does. I keep this logic inside CKvRecord rather than repeating it in the record file list, because the damage bookkeeping lives there. The local ReadStored helper becomes a thin wrapper that takes the lock, and SetLocal calls it. The nested lock should be harmless, since the outermost release is the one that writes. GetRecordById treats anything at or below zero as failure, as it effectively did before.

SetLocal maps a result of 0 to kGoneSince and -1 to a new outcome, kUnreadable. The loop in SetValue breaks on that outcome. Once the table is marked damaged its writes are refused anyway, so continuing would only add noise. The messages gathered before the break, such as the gone-since list, still need to be told afterwards. I should check that the reporting after the loop runs on this path too. One edge case: ReadStoredRecord also returns -1 when the table has no columns, which SetLocal used to treat as kNotSet before taking the lock. Probably that case does not arise once a table is open, but it now stops the set.

The test needs a body that is damaged but still present. I add a helper that walks the table file's bytes: past a 1024-byte header and two key blocks, stepping 2048 bytes over data and removed blocks and 1024 over the others. In a data block of the body key it finds the entry with the given id and overwrites everything after the entry's length and id. The block still lists the record, so ReadRecordBody begins, but the contents no longer decode.

The test sets up three records and lists them in the order 1, 0, 2. It deletes the second record, garbles the first record's body, and then runs SetValue with the listing. It should pin down that the result is 0 and that exactly two messages appear in order: first the damage message with the file path and the data-check advice, then the gone-since message naming the deleted id. The third record, which comes after the damaged one, must keep its value "3", which shows the set stopped at the damage.